Every version parser in this file currently fails on every input. The four match functions return a fixed "grammar not built yet" issue at offset 0, so semver, dot-separated, "other" and the general version parse are all unusable. They need to actually recognise their grammars. On success they should return the structured value: numbers plus optional pre-release and build-metadata parts for semver, and the split parts for dot-separated lists. On failure they should report a precise issue: the position, the character found there, and what was expected. Good error messages matter as much as acceptance here.

Right now the file is a stub. `match_semver`, `match_dot_separated`, `match_other` and `match_version` all return `unimplemented()`, a `ParseIssue` spanning 0..0 with the text "grammar not built yet". The `parse_*` wrappers pass that through `render`, which turns a `ParseIssue` into a `ParseError` via `render_parse_failure` with the right source id. The wrappers and `render` are already the right shape. What is missing is the matching, the building of values, and useful issues.

I'll rely on a matcher (`Matcher<Tracker>` from grammar_matcher.hpp) that walks the text and records only shapes: offsets and numbers in `SemVerShape` and `ListShape`. Turning a shape into values is then a separate step. `build_list` takes the slice between `begin` and `end` and splits it at each '.', and a count of zero gives an empty list. `build_semver` copies major, minor and patch and fills `rc` and `meta` only when `has_rc` and `has_meta` are set. Splitting after the match keeps the matcher free of allocation.

Tracking expectations on every step is wasted work on the happy path. So each match function first runs with a `NullTracker`. Only if that fails does it run again with an `IssueTracker` and turn the pending issue into a `ParseIssue`. This works because acceptance does not depend on tracking, so the second run fails the same way and only adds the diagnostics. For `match_version` I try semver, then dot-separated, then other, on the fast matcher, and the first success wins. On failure all three alternatives run again into one tracker so their issues compete; that tracker then reports one issue. I'd like a look at how the tracker merges issues from several alternatives, probably keeping the furthest position. The alternative is one tracked pass per alternative with a choice between them afterwards. That would duplicate logic the tracker is built to do.

`PendingIssue::to_issue` needs care. A message state reports its own span and text. Otherwise the position comes from the recorded expectation. If nothing was ever recorded, which a failed match should not allow, it falls back to 0. The "found" value is the UTF-8 scalar decoded at that position, and the span covers that scalar's length. At end of text nothing is found and the span is empty. `to_expectation` maps each `Expect` tag to a token, end of input, or a named label. If a tag falls outside the switch, it returns `something_else()`.

`render` now takes the match by rvalue, since it moves the value out. It reads the issue through `get_if`, which cannot fail once the value branch has been ruled out.

Tests should cover:
- Full semver values, including empty versus present pre-release and metadata.
- Dot lists with several parts.
- "Other" wrapping the whole text.
- `match_version` picking semver before dot-separated before other.
- Failure positions and expected sets, for example a missing '.' after the major number.
- A failure at end of input, which has no found character and an empty span.
- A multibyte character at the failure point, whose span must cover all of its bytes.